When HTML is pasted in and contains an "a" element that has neither an href nor a name (for example `<a id="x">this <b>part</b></a>`), the converter handles it as a link or anchor. The wrapped text is then mishandled instead of flowing into the surrounding paragraph. Such an element should only wrap its content, so that the text and inline formatting come out as ordinary paragraph text.

Right now two places in cHTMLDoc decide what counts as a link by looking only at the tag. walkText goes into its link handling whenever the owner's tagName is "A", and any other owner just adds to m_cellTextLength and calls SendText. walkLink runs the href/target logic unconditionally. So an "a" that has no href and no name still goes down the link path, even though there is nothing to link or anchor. That kind of element shows up when content is pasted from other sources. I'll add a small helper, isLinkOrAnchor, which is true only for an "A" tag that has a non-empty href or a non-empty name. walkText uses it to choose the plain-text branch. At the top of walkLink, a non-qualifying element falls back to WalkNode, so its children are walked normally. That keeps nested markup like bold working, and it's why I don't just send the element's text flat.

Putting the check in one helper keeps the two call sites consistent. Elements with only an href, or only a name, still behave as they do today. The test should feed `<p>see <a id="x">this <b>part</b></a></p>` and expect `<p>see this <sign>part</sign></p>`. The existing href and local-link cases should stay as they are.